The server main window gives no sign of the database (TDS) endpoint. When the endpoint opens, the operator cannot see which port it listens on. When it fails to open, the operator cannot see why. The window should report the endpoint's port or failure reason once in the status bar and keep it available on the port label's tooltip.

Right now the form takes the service and the sequencer from the result of CreateServerParts and connects the sequencer's serviceStateChanged, portChanged and startupFailed signals. The endpoint that serves database clients sends nothing to the window, so whether it opened, and on which port, is invisible. Other parts probably already expose the endpoint through ServerParts and give it a stateChanged signal carrying a ready-made text. I will keep a pointer to it next to service_ and sequencer_ and connect that signal in ConnectHandlers.

I want the message to pass through without the form building its own text, so one string covers both the success case (the port) and the failure case (the reason). A status bar message is transient and is likely replaced by later messages, so I also set the text as the tooltip on LabelPort, where it stays. The header needs an endpoint_ member, and the source file needs the TdsEndpoint include. A test should check that emitting stateChanged updates both the tooltip and the status bar text, including when the endpoint fails to open.